When a RunRig is torn down, the shared objects in its private namespace (the "runrig" plus pid name it sets in KV_NAMESPACE) are left behind. They pile up across runs, and the log drain that benchrun starts never learns that the rig is gone, so it does not end. The rig's namespace objects should be cleaned up when the rig goes away.

Right now setUpRoot builds the namespace string inline, "runrig" plus getpid(), and passes it straight to setenv for KV_NAMESPACE. Nothing keeps the value. The destructor only calls stopSimulators(), so whatever shared objects live under that namespace outlive the rig. The log drain benchrun started watches for those objects and stops once they disappear. Because they never disappear, it keeps running. I could read KV_NAMESPACE back in the destructor, but the environment may have been changed by then. Storing the name in a namespace_ member when it is set is simpler and more reliable. The header gets that member.

In the destructor I stop the simulators first, then call kvplat::removeNamespaceObjects(namespace_), which means including platform/Settings.h. If setUpRoot never ran or failed before the name was set, namespace_ stays empty. I skip removal in that case so an empty name never reaches the platform call. A test should build a rig, let it go out of scope, and check that the namespace's objects are gone. It should also check that a rig whose setup never ran destructs cleanly.